The source files build their string literals with the long QStringLiteral(...) macro everywhere: SQL texts, column names, Russian log and label lines, file names. Lines with several of these, such as the KTO identity messages or the connect error prefixes, are hard to read and wrap badly. The wanted state is one consistent, shorter literal style across the code base, using Qt's own string-literal support for the Qt version the project targets. Every string keeps exactly the same content, so SQL, messages and behaviour do not change.

Right now this session code writes every literal as QStringLiteral. That includes the journal file name "Replace.jrn", the "local: " and "main: " prefixes put in front of connection errors, the T_KTO column names KTO_ACTIV, KTO_KOD and KTO_NAME, the T_FIRMA lookup on F_NOMER and F_TEL, and the two long Russian messages about a missing or ambiguous KTO_ACTIV='ДА' row. It works, but the macro is loud. The identity message, with its .arg chain and a nested QStringLiteral for the ", " separator, is the worst spot.

The replacement is the u"..."_s user-defined literal from Qt::StringLiterals. It produces the same compile-time QString as QStringLiteral, so nothing changes at runtime. I considered QLatin1StringView for the ASCII column names, but that gives a different type and mixes two styles, and the Russian texts need UTF-16 anyway. Building everything through QString::fromUtf8 would cost runtime and add nothing. The _s form keeps a single rule that covers both the Cyrillic messages and the SQL.

For the operator to resolve I need using namespace Qt::StringLiterals in the file. I put it at file scope after the includes and before namespace varid, matching what I am doing in the transfer and station sources. I put it in each .cpp and not in a shared header, so no including file picks up the using-directive. Each translation unit that converts needs its own line. Any remaining QStringLiteral in sources I have not reached yet should probably be converted in the same pass so the style stays uniform.

Edge cases are few but real. Concatenation such as u"local: "_s + databaseLock.message() still produces a QString, because both sides are QString. Calling .arg on a literal directly, as in the identity message and the station's negative-interval message, needs the literal to be a QString. It is, so the chained .arg(active.size()).arg(active.join(u", "_s)) behaves as before. Ternaries whose branches are both _s literals keep a common QString type. The Cyrillic text must stay UTF-8 in the source and survive as UTF-16 through the u prefix, the same as QStringLiteral did. Whitespace inside literals matters: within one year the OSTATOK queries tell local and main texts apart by one or two trailing blanks, and the " " versus " " endings must carry over byte for byte.

Tests should not need new behaviour, only checks that things did not move. The readIdentity messages for zero and for several active KTO rows should read exactly as before, including the count and the comma-joined codes. journalPath should still end in Replace.jrn under home_. Connect errors should keep their "local: " and "main: " prefixes. Existing transfer tests that compare generated SQL text, especially the OSTATOK range and blank-padding statements, should pass unchanged.